Importing a large Geodat 1.22 file keeps every reading of every station in memory as a full record until the book is written, so memory grows with the number of readings. A reading in this format can only be filled by the value lines that follow its own point line. Once the next point line starts, the earlier reading can no longer change. Hold only what can still change, and keep earlier readings only in their final book form. The written book must stay byte for byte the same, including stations without readings and upper‑case names.

Today Geodat122Reader records the current reading as a 1‑based index, `reading_`, into the current station's `readings`. `current_reading` checks that index against `readings.size()` before value lines (labels 9/11, 7 and the rest) write into it. Every label 5 line with a current station appends another Reading, so the whole file's readings sit in the station table until writing. The other files already provide `finish_reading` and a station's `finished_lines`, which the block writer emits before any remaining `readings`. A reading that is turned into its line early therefore lands in the same place in the book.

Finishing each reading right away does not work here. FieldGenius can build a ReadingView and finish it at once, but a Geodat reading is still filled by later value lines. The earliest safe point is the next label 5 in the same station: nothing can reach the earlier reading after that. Adding readings through `add_reading_finishing_last`, with the book options and `op_note`, keeps at most one Reading per station. So the index becomes a flag, `reading_open_`, and `current_reading` returns `readings.back()`. That is valid because the flag is only set right after a reading is added to `station_`. It is cleared on a point line, on a 3 or 5 line with no station, and whenever `current_reading` finds no reading. The comment about an earlier station becoming current again still holds: its last reading stays in `readings` but is never reopened, and is written at the end.

To pass the options in, the reader takes `frame.book` and `ctx.options.op_note` in its constructor. `frame.book` must be fully configured before use. The assignments to `upper_case_names` and `empty_station` come before construction, but I still need to check that nothing later changes the book. I should also check that `written_as_block` and the reading count include `finished_count`, so a station whose readings were all finished is not treated as empty. A test should compare the book for a file with several stations, each with many readings. It should include value lines after a point line that names nothing, and a station with no readings written as a bare block.